Word boxes break chemical formulas and footnote numbers apart. When a smaller number is raised or lowered right at the end of a word, as in H2O or H2SO4, the boxes come out as "H", "2" and "O", while the page text reads "H2O". A footnote's number after its word gets a box of its own in the same way. The boxes should keep such a word whole, and should match the page text whichever order the size and the position are set in. A number that starts a word of its own, or that stands a formula's script space from the next run, should still stay apart.

At the moment `JoinRaisedLetter` only joins a run to the last block when the run starts back inside that block's width. `back` must be at least em/20, less than the run's length and less than an em, and the run may be raised or lowered by less than half the word's height. That covers the raised A of the LaTeX logo. It does not cover a subscript that starts at the word's end or just after it, because then `back` is below em/20 and the function returns false. The run then goes through the normal word test in `AddText`. A smaller size, or a different baseline, usually means another kind key, or a gap that word mode treats as a word break. So "2" becomes its own block, and the "O" after it starts yet another block.

I want to widen `JoinRaisedLetter` rather than loosen the word-gap test. The word-gap test is shared with ordinary text, and loosening it would glue real words together. When `back` is under em/20, I take the run as a mark set on from the word's end if three things hold. It starts within a fifth of the smaller em past the end. It is in another size (ratio beyond 0.85) or off the line by at least a tenth of the larger em. And its middle lies between 0 and the word's height. Finding that middle needs the run's top and its size, so the signature gains `topX`, `topY` and `fontSize`. I pass the top of the run's start from `AddText`.

A few cases need a guard. A larger run that is off the line, coming after a block, is the word after a footnote number that began its block, so I refuse it. A run that follows a smaller mark by at least `kScriptSpace` of its em is TeX's half point after a script, and it stays apart. The same test is needed in the first-pass match of `AddText`. Otherwise a same-kind block ending in a mark would simply absorb the next word. So I track which block ends in a mark, and the mark's em, in `markBlock_` and `markEm_`. `ApartFromMark` checks them. A plain join, a new block and `Clear` all reset the mark.

Runs of the block's own kind matter too. The "O" after the "2" may match the H block by kind, yet word mode may leave it unjoined. So when the match does not take it, I call `JoinRaisedLetter` there as well before falling through to a new block. Whether a join set on from the word's end counts as a smaller mark is decided by its size alone: runEm below 0.85 of the block's em.

The page-text extractor has to part at exactly the same places, or boxes and text will differ. It needs its own state for the last glyph's end, its baseline, and whether the string began a word. It should share the `kScriptSpace` constant rather than carry a second number. The header comments for `JoinRaisedLetter` and the new members need updating too.

A test should compare boxes with page text across several cases: H2O with the size set before the move and after it, H2SO4 placed by Td in both orders, a footnote number after its word, and one that begins a word of its own. Lifting the boxes-and-text gathering into a fixture helper keeps the existing wide-spacing test and the new one short.